Opening a database incrementally with a capacity smaller than the number of documents in its journal currently just logs a warning and quietly raises the capacity. The caller asked for something that cannot hold the journal. The open should fail instead, and it should leave every file exactly as it was.

Right now idbm_open_incr counts the journal's records with jnl_count_records. If count is below that number, it logs a warning about the capacity being "raised to the journal's N documents" and sets count to the journal count. It then carries on: the title, deletion and date files are cut to that capacity before the replay. Silently overriding what the caller asked for hides a mistake on their side. A refusal is clearer. I'll log an error containing "too many docs" and return nullptr. The check happens before anything is sized or cut, so no file gets touched, just as in the existing early return for a capacity larger than one title file.

The test in DbHandleTest, IncrementalOpenKeepsEveryJournaledTitle, has to change. It should expect nullptr and the new log text. It should also check that ti0 stays at 4×448 bytes, del at 4 bytes, jnl at 16 bytes and tf0 at 12+32 bytes. It must no longer close a handle, since none is returned.